The server test fixture stops catching the bus's log in TearDown, but the server's connection threads can still be running and logging at that point. The log should stay caught until those threads have ended, so late log lines are neither lost nor racing the reset.

Right now the Server fixture installs captureLog as indigo_log_message_handler in SetUp and sets it back to nullptr in TearDown. TearDown runs before the fixture's members are destroyed, though, so RunningServer is torn down, and its connection threads end, only after the handler has been cleared. Any logging from those threads during shutdown either escapes capture or reads the global while the main thread writes it.

I'd rather tie the handler to object lifetime than move the reset into some later hook. A small RAII holder that sets the handler when built and clears it when destroyed, declared ahead of server, follows C++ member ordering: it is built before the server starts and destroyed after the server stops. It must not be copyable, so that only one object owns the global. It goes in the shared test support header so other fixtures with servers can use it too. A test should show that logging during server shutdown is still caught.